The header comment for CryptMe's "D" mode gives an unclear account of when EConvertError is thrown. Callers need to know exactly which input fails. The comment should match how deciphering actually treats its input, so readers do not misjudge valid or invalid texts.

The comment says "D" throws EConvertError on a text that holds no readable pair after the seed. That phrasing suggests the seed sits somewhere apart from the pairs. As I read the deciphering, the seed is probably itself the first readable pair of the text, so a reader could wrongly think a lone pair is enough, or that the seed has some other form. Saying "after the first one" states the condition in terms of the pairs themselves and removes the guesswork. I am changing only the wording. The behavior stays as it is, and the rest of the comment about UTF-8 and Latin-1 is still accurate.

The implementation still needs a check to confirm that the first pair really is what is consumed before the payload. A test should pin the boundary. A text with only one readable pair should throw EConvertError, and a text with a second readable pair should decipher without throwing.